When a plane pair in the combinations analysis fails (Kc or the full Fs analysis throws), only the failure's message text is kept. Whatever else the error carried is lost: its kind, its arithmetic fault, its field and its row. Because of that, the JSON and spreadsheet outputs of the combinations can't tell a script whether a row failed from an arithmetic fault such as an invalid operation or from refused input. Each pair's failure should keep the full error, and the outputs should report its kind next to the joined message. The message text users see today should stay the same.

Today `analysePair` catches an `Error` from the Kc computation or the full analysis and keeps only `e.what()`. It passes that to `sharedMessage`, which interns the string in a static `std::set<std::string>` under a mutex and returns a pointer into the set. `PlanePair` holds two `const std::string*` fields that default to a static empty `NoFailure`. `pairProblem` then joins the refusal message with "Fs: "/"Kc: " prefixes, or their Chinese forms, into one string. The kind and fault are gone by the time any reporter looks at the pair, so the combinations JSON and xlsx can only emit the text.

I still want the sharing. Many pairs fail with the same few errors, and rows from earlier runs keep pointing into the store, so it never shrinks. The change I'm making is to store whole `Error`s instead of strings. Keying only on `what()` would merge errors that read the same but differ in kind, fault, field or row. So the key becomes a tuple of message, `ErrorKind`, `ArithmeticFault`, field and row, and it maps to the stored `Error`. I insert with `try_emplace`, and `std::map` keeps node addresses stable, so the returned pointer stays valid for the whole program. The pointers in `PlanePair` become `const Error*`, null when there is no failure. That removes the `NoFailure` sentinel and its definition, and the empty-string checks become null checks.

For reporting I'll add `pairFailure`, which returns an optional `Error`. It builds the same joined message as before, then calls `reworded` on the full analysis's failure if there is one, else on Kc's. The kind and source of the result therefore follow the full analysis first. A refusal with no thrown failure becomes a plain `Error(problem)`, which the header should document as kind Other: a wedge that doesn't exist, not a failure. `pairProblem` becomes a thin wrapper that returns `what()`, so its text is unchanged and existing callers and tests keep working. One edge case is a pair with both a refusal and a Kc failure: the message starts with the refusal, but the kind comes from Kc. That is intended, because the refusal itself isn't an error kind.

Other places have to change with this. The header needs to include the error header and document the null, long-lived pointers. The JSON row should carry `error` from the failure and a new `error_kind` from `errorKindKey`. The combinations sheet needs a matching `error_kind` column with an empty unit. The sensitivity steps' `Failure`/`FullFailure` seem to be moving to optional `Error` as well, judging by their tests. I still need to check any other readers of `KcFailure`/`FullFailure` that dereference them as strings.

The tests should pin down a few things. The repeated-plane pair whose message is the parallel-planes refusal plus "；Kc：Invalid floating point operation" should keep exactly that text. `pairFailure` on it should report `ErrorKind::Arithmetic` with `ArithmeticFault::InvalidOperation`. The sensitivity tests should check the fault and kind of their step failures, not just the strings.